The Create Box dialog is hard to use in several ways. At large font sizes or on small screens it can grow past the screen edge, leaving Create and Cancel out of reach, and it cannot be resized. Most fields and buttons have no keyboard mnemonics. The "..." picker buttons say nothing about what they do. The box-file picker opens in whatever folder the process happens to be running in.

The password fields give no sense of how guessable a password is, and there is no way to see what was typed. When the two passwords differ, the mismatched text stays in both fields. There is also a typo ("of of") in the box file help text.

I want the dialog to fit on screen and stay keyboard-friendly. Passwords should get guidance on how guessable they are, but that guidance must never block the user's choice.

Today frmCreateBox builds two group boxes and pins the dialog with setSizeConstraint(QLayout::SetFixedSize). The size follows whatever the contents ask for and the user cannot shrink or scroll it. With text at double size on a small screen, the button row can probably end up off-screen. Only the box name label has a buddy. The others are plain BoldLabel captions, so Alt-key navigation reaches almost nothing. The two pickers are 32-pixel "..." buttons. cmdFind_Click passes an empty QString as the start folder, so the save dialog opens wherever the working directory happens to be.

For layout, I put both group boxes in a content widget with a trailing stretch and wrap it in VerticalScroller, sized by a character-based width (kWidthInCharacters). Then I drop the fixed-size constraint and call FitToScreen once the controls exist. That keeps the button row outside the scroll area and always visible. Scaling in characters rather than pixels means the dialog widens with the font. The Settings and Extract Folder dialogs get the same treatment, so the approach stays consistent.

For keyboard access, a small FieldLabel helper creates the bold label and sets its buddy in one step. To make that work, each field has to be created before its label, so I reorder the builders. I give every field label and button a mnemonic and check that they don't collide. Name uses N, File uses F, and "F&older" takes O because F is already taken. Choose uses h, Browse uses B, Compress uses m, Password uses P, Re-Type uses R, Create uses C, and "C&ancel" takes a. The pickers get real words, which also removes the need for the fixed width. Both path fields get ShowWholeTextAsTip so long paths can still be read. While I'm in the Label5 text, I fix the "of of".

For password guidance, I add lblStrength below the first password field and refresh it on textChanged through ShowStrength. Until the user types, it shows a neutral hint. After that, it shows the rating from EstimateStrength in red when Weak() and green otherwise, followed by the warning and suggestion. The box name and the last parts of both paths go in as guessable context. The rating and the rest of the text are HTML-escaped, because the label renders rich text. I give the label a minimum height of three lines so the dialog doesn't jump as the estimate changes. A weak rating never blocks Create. A ShowPasswordBox check box toggles echo on both fields together.

When the user clicks Create and the two passwords differ, I clear both fields before reporting the problem. Neither value can be trusted, and keeping one tempts the user to retype only the other. For the box-file picker, Fill now records proposedFolder_ from the proposed box file's folder. cmdFind_Click starts in the folder of the currently typed box file when that folder exists as a directory, and falls back to proposedFolder_ otherwise. If the user typed a path into a missing folder, the picker should not land there. I still need to confirm that PathPart returns an empty string for a bare file name, so the fallback applies in that case.

Tests should pin down several things. The strength label's plain text should start with the expected rating for a common password, for one containing the box name, for a date, and for a long passphrase. The show check box should flip txtPassword2 to normal echo. A weak matching password should still be accepted with no message. A mismatch refusal should leave both fields empty. With the application font doubled on a small screen, the dialog should fit and keep its buttons reachable, and the save picker should start in the proposed folder.